The HTTP client component can reach a server directly or through an HTTP proxy, but it has no way to go through a SOCKS proxy. Users on networks where outbound traffic must pass a SOCKS server can't use it there. We want the client to accept SOCKS settings: the server, port, protocol level, credentials and authentication mode. It should tunnel every connection through that proxy, redirects included, and let the proxy resolve host names when the protocol level allows it. When the proxy refuses a connection, the failure should carry the proxy's own explanation, not a bare error code.

Today StartConnect always sets the state to hsDnsLookup and calls FSocket->StartDnsLookup on FConnectHost. HandleDnsLookupDone then sets the address, port and protocol on the socket and connects. If that throws, it builds a 404 with a "can't connect" reason and routes through HandleSessionClosed. The underlying socket already supports SOCKS, but the HTTP client exposes none of it. I'll add the settings as plain string properties plus a TSocksAuthentication, stored in new members. An empty SocksLevel means "leave the socket's default", which per the header comment is 5.

The connect block needs to run from two places, so I'll pull it out of HandleDnsLookupDone into ConnectSocket, taking the liveness guard. The new path is a SOCKS level that resolves names itself, which the header comment says is 5 and 4A. There, a local lookup is wrong because the proxy may know names this machine can't resolve. So SocksResolves() is true when a server is set and the upper-cased level isn't "4". StartConnect then skips the lookup: it reports progress, copies FConnectHost into FResolvedAddr, moves to hsDnsLookupDone, and rechecks the guard and state before connecting, the same way the normal path does.

The socket forgets its proxy at every close, so ConnectSocket must set the SOCKS fields again for each connection, relocations included. It also has to clear them when the user has since emptied SocksServer but the socket still holds one. I'll hook OnSocksError in the constructor to keep the proxy's message in FSocksError, and unhook it in the destructor. That message probably feeds the failure reason, but I still need to check where the connect-failure path reads it. Tests should cover:
- Level 4 does a local lookup, while 5 and 4A pass the name through.
- A redirect still goes through the proxy.
- Clearing SocksServer stops proxying.
- A refused negotiation surfaces the proxy's text.